In the English interface, the menu item men_zmaz still shows the Slovak text "Vymazať vybrané súbory", because its English translation cell is empty. Other languages have gaps too. For example, the German About window and grid headers still fall back to English or show nothing. Every language should show a full translation so users don't get mixed-language screens.

Right now the English test for the main window checks that men_zmaz reads "Vymazať vybrané súbory", and a comment marks that translation cell as empty. The German checks elsewhere expect "About", an English KML label, and an empty string for the second grid header. All of these come from blank cells in the language table, which fall back to Slovak, fall back to English, or show nothing. The fix belongs in the translation data, not in per-widget special cases. So I fill the missing cells: English "Delete selected files", and German "Über das Programm", "Google-Earth-Dateiformat (KML):" and "Datei:".

While doing this I also route hard-coded Slovak strings through the translation lookup. One is the CSV save filter in Tfrm_nmea, which now goes through main_.text("Tfrm_nmea", "dlg_filter"). Another is the NMEA caption labels, which get object names ending in "cap" so the translator can find them. Those new keys probably need rows in the table for every language. The tests should pin the filled texts exactly and still check that switching back to Slovak restores the Slovak strings.